When the settings window (Formstart) opens another window, such as the new-desk window or the language window, and that window closes, the settings window should come back on top. Today the window manager often hands the focus to the full-screen desk window instead. The desk window then covers the settings window, and the user has to dig it out again. Wanted: a window opened from the settings window returns the user to the settings window when it hides. Other windows should behave as they do now, and shutdown must not pop anything back up.

Right now DeskWindows::showWindow only shows, raises and activates the window it is given. It does not know which window opened it. When that window hides, focus goes wherever the window manager decides, and that is usually the full-screen Formmain, which then covers Formstart. In formstart(), the new-desk signal also goes to Einstellungen1Click instead of opening the new-desk window directly. Formstart's own modal dialogs get a raise-after-exec in runModal. The non-modal windows need the same treatment, but they return from show() right away, so nothing runs at the point where they close.

So showWindow takes an optional opener. I record it in a hash of QPointer, so an opener that has been destroyed reads as null. The first time a window passes through showWindow, I install DeskWindows as its event filter. On QEvent::Hide I look up the opener and clear the entry to nullptr; I keep the key so the filter is not installed twice. If the opener still exists and is visible, I raise and activate it. Hooking the Hide event is better than wiring each window's close button, because it catches every way a window goes away. Callers that pass no opener keep today's behaviour, because the null entry does nothing.

Edge cases: an opener that is itself hidden must not be shown again, hence the isVisible check. In the destructor, the windows get torn down and hide one after another. Clearing the hash first stops any of them from pulling another window on top. A test should open the new-desk or language window from Formstart, close it, and check that Formstart is the active window. A second test should close a window opened with no opener and check that nothing is raised.